Call recording from the telephone box is not wired into the app today. The bridge to the box is built with no audio receiver, so the recording frames and samples the box sends are dropped. The app should record calls through its own call recorder. If the box is unplugged partway through a recording, the box can never send the stop, so the app should still finish the file and link it to the call-log entry instead of leaving it half-written or orphaned.

Today DeviceBridge takes an AudioSink pointer and passes it to both the dispatcher and SerialLink. AppCore builds it with nullptr, so every recording frame and sample the box sends goes nowhere. The indicator callback only posts SetDeviceIndicator to the UI thread. Nothing reacts to the link dropping in the middle of a recording, and a recorder that relies on the box's stop frame would be left open if the cable is pulled.

I'll have DeviceBridge implement AudioSink privately, the same way it already implements DeviceHost and CallControlHost, and forward IsRecording, EncodeSamples, StartRecording and StopRecording to core_.Recorder(). I could pass the recorder in from AppCore as the external sink instead. But the bridge already owns the link and sees connection changes, so the disconnect handling belongs in the bridge too. The constructor drops its audio parameter and becomes explicit. The indicator callback moves into OnConnectionChanged: on a disconnect it calls FinishRecording on the recorder before posting the indicator update. That runs on whatever thread fires the callback, probably the listener, so FinishRecording probably has to be safe to call when nothing is being recorded, and safe again later from Shutdown.

Elsewhere, AppCore needs to own the recorder, give it the data root, finish any open recording during Shutdown after the link is closed, and act as the recorder's host for LinkRecordingToCallLog. The test should record one call and stop it normally. It should then start a second recording, unplug the box hard, and check that the recorder has stopped, a second mp3 exists, its name matches the newest call-log record_guid, and the indicator-off tip appears.